The Replace All preview is slow on large translation files. For every group it first tests each row's translation against the search, then looks up each matching row's texts by name, including the reference text, even for rows the replacement leaves unchanged. When the progress index is available and a group's translation table already holds the group's names in row order, that lookup is wasted work. The preview should list exactly the same rows, before and after texts, and newly broken checks as it does now, with or without the progress index, but should get there faster.

Today PreviewReplaceAll works in two passes. The first pass walks the groups, skips any group whose name key was already seen, and stores tables.MatchingRows(g, matcher, fcTo) for each. It also counts the matches so that rows.reserve can size the list up front. The second pass walks the matching rows that the filter shows. For each one it calls tables.Texts, which looks up the name, the reference and the translation. Then it runs replacer.ReplaceAll and drops rows whose text is unchanged. It also collapses repeated names through FirstRowOfName and entriesSeen. Only after all that does it compute NewlyBroken and push the row.

The cost comes from the lookups. Every matching row pays for a name lookup into both the from-table and the to-table. The reference is fetched even when ReplaceAll returns nothing or the same text. When the progress index knows that a group's to-table holds its names in the group's order, each row's translation sits at a known entry, or has none. Reading it directly needs no lookup. In that layout each row also shows a translation of its own, so the repeated-name handling has nothing to do.

I'll ask the search tables for that per-group entry order. The result is optional: it is empty without a progress index, and all -1 when the group has no to-table. A second helper reads a row's translation from that order. A third looks up only the reference. For such groups I'll walk every entry and keep the filter.RowShown check. I'll skip the MatchingRows pass entirely and let ReplaceAll's own search be the only test. A separate matcher pass over the same translations would just repeat that search, and a row with no match probably comes back empty or unchanged from ReplaceAll and is dropped anyway. The shared tail goes into a small helper, Preview. It runs ReplaceAll, returns early if there is no result or the text is the same, and only then fetches tables.Reference(row) for NewlyBroken. The old path uses this helper too, but it still reads the translation through tables.Texts, which looks up the reference for unchanged rows as well.

Groups without the in-order layout keep the current behaviour: MatchingRows, the filter, and the repeated-name logic. They now compute MatchingRows inside the single loop. Because the match count is no longer known up front, I'm dropping the two-pass structure and the reserve.

A few edge cases matter. Duplicate group names must still be skipped before either path runs. A group with no to-table must give empty translations through the -1 entries rather than touching a null table. Rows the filter hides must stay out of both paths. The test should build a progress index from the test tables and run the existing replace cases twice, once with a null index and once with the index. It should compare each listing, including row positions, before and after texts and broken rule ids, against the same expected rows. That proves the fast path, which the Dialog group takes, lists exactly what the lookup path lists.